When a signed video address has expired, the server refuses it with a 403 or 410, and the engine today keeps retrying. The task should fail with its own Chinese reason, one that tells the user the video address is no longer valid. Without that reason, users see only a generic server error.

Today the retry judgement treats an unexpected reply as worth retrying until the tries run out. It ends in DLENGINE_FAILURE_SERVER_ERROR, even when the server is plainly refusing the address. An expired signed URL will give the same 403 on every try. So the engine should stop at once, as soon as its own first-byte GET sees 403 or 410, and report a new failure code, DLENGINE_FAILURE_ADDRESS_REFUSED. Every code needs a reason in each place that turns codes into words. That means the Chinese Windows table in engineFailureReason (failureReason), and the localized FailureReason with code "address_refused".

This test file checks that every named engine code maps to its own Chinese text. So I add the new code with "视频地址已失效（服务器拒绝访问）". The test also checks that codes the engine does not give fall back to "未知错误（代码 N）". I add 25 to that check, as one past the new end, the way 7 probes a gap. Then a later code can't silently borrow a reason. The switch in failureReason has no default, so a missing case would already be flagged by the compiler. The test still pins the exact text.